A check needs to confirm that sprites at rest cost nothing per frame in the collision passes. Today SpriteSurface gives no way to observe how much pairwise collision work it does. Tests need a read-only measure of that work so the "resting sprites are free" promise can be checked.

SpriteSurface has a public accessor for its sprites and a SpriteCount that subtracts closed entries. It has nothing that reports how much collision work it has done. OverlappingPairs walks each sprite's buckets and, for every other sprite in a bucket, checks identity and calls Collide. That inner loop is where per-frame cost grows. So I'll keep a running 64-bit counter, pairTests_, next to closedCount_. It gets bumped once per candidate visited, before the self-check. That way it measures candidates looked at, not hits. I'll expose it through a const inline PairTests() getter.

I'd rather not count Collide calls or returned pairs. Those would hide bucket scans that find nothing. It also seems better not to time anything, since timing would make the test flaky. The counter never resets; it is cumulative. A test should read it, advance frames with resting sprites, and expect no change. It should also expect the counter to go up once sprites move into shared buckets.